The CLI that loads a plug-in module and drives it like the host promises one JSON object per line on standard output. Today that promise breaks: anything the loaded module prints to standard output lands in the same stream, mixed in with the tool's answers. A script or demo that reads the output line by line then chokes on stray text. The tool's standard output should carry only its own answers, help text and manifests. Whatever the module writes to standard output should still be visible, on standard error. The help text should say so.

Right now every answer goes through std::cout: printLine dumps the JSON and adds std::endl, --help streams kHelp, and the manifest and engine-manifest commands stream result.value(). The module is loaded into the same process and shares file descriptor 1. So any printf or cout inside the plug-in ends up between our JSON lines, and a consumer that parses each line as JSON breaks. The tool can't rely on the module keeping quiet, so it has to own standard output itself.

My plan is to duplicate descriptor 1 before the module loads, keep a FILE* on that duplicate for our own output, and then point descriptor 1 at descriptor 2. After that, everything the module writes to stdout, through C stdio or iostreams, goes out on stderr. Our answers go through the saved stream. Swapping only std::cout's buffer or using freopen would not be enough. Those catch only one layer, and the module may use its own runtime's stdio, which shares only the descriptor. Redirecting at the descriptor level catches all of it. Windows spells these calls _dup, _dup2 and _fdopen in io.h, so I map the names there and include unistd.h elsewhere.

Order and flushing matter. I flush stdout before duplicating, so nothing buffered gets written to the wrong place later. The swap happens once the command has been parsed and just before kx::host::Module is constructed. That way usage errors and --help run before it, and --help writes to the untouched stdout, since g_out starts as stdout. If dup or fdopen fails, I leave everything as it is and keep writing to plain stdout; that is better than losing our output. All writes go through one writeOut helper that flushes after each write. The JSON lines are still emitted in order, and a reader piped to us sees each line right away, as std::endl gave before. The help text gains a sentence saying module writes to stdout end up on standard error.

A test should load a module that prints to stdout. It should check that stdout holds only parseable JSON lines, or the exact manifest text, and that the module's text shows up on stderr. Demos that drive the CLI, like the camera-simulator walkthrough, probably rely on this clean split too.